Opening a stored study reads its whole signal with no feedback, so a long read looks like a hang. Opening a study should show a progress dialog titled "Opening Study" that runs to 100%. It should offer no Cancel, because the read cannot safely stop half-way.

Today CProgressDlg always builds a Cancel button, and clicking it sets cancelled_. Its only caption besides the default is string 112, "Saving Data", which is what a captionId of 0 gives. Reusing it for the study read would offer a Cancel that can't be honoured, since LoadStoredStudy runs to the end once started. Ignoring cancelled_ would mislead the user, so I'd rather omit the button entirely. I'll add a second constructor argument, cancellable, defaulting to TRUE so existing callers keep the button. I'll store it in cancellable_ and have Create only build and connect the Cancel button when it is set. I also need a kOpeningStudyText resource id, 113, and the matching string.

OnOpenStudy then creates the dialog with that caption and cancellable set to FALSE, with range 0..100. It passes the dialog into SamplerBlocks, whose SavedFramesRead sets the position as filled*100/total, or 100 when total is 0. The test should check that exactly one dialog is shown, with the "Opening Study" title, no QPushButton child, and "100%" as the last percent text.